When the host sends each microphone chunk before the meeting audio of the same moment, the echo of the meeting's first words reaches the recogniser uncancelled. Until the meeting is first heard, microphone audio passes straight through, so that echo goes out before the stage knows the meeting is speaking. The first echo should wait for the first decision whichever source is sent first. If the meeting never arrives, the microphone must not be delayed for long. Separately, a delay guessed before cancelling starts should be easy to replace; an established delay should not be.

Right now, emitReady handles the first-echo hold only once firstEcho_ is pending. That means the meeting has already been heard in the reference. While it is still unheard and the mode is passing, held microphone frames go out as they come. With the microphone chunk sent first, its frames leave before the matching reference arrives. If the meeting speaks from its first frame, its first echo passes before the first-echo hold can begin.

My fix is a separate step for the passing, unheard case. It releases microphone frames only up to the point the reference covers, less earlyEchoFrames, because an echo can come that much before its meeting audio. I'm not holding the whole chunk until the reference arrives: that would delay the microphone more than the early-echo margin needs. The wait must be bounded. Once more than holdFrames are held, the meeting counts as absent and everything held passes. After that it mustn't wait again until the reference catches up past received_; otherwise a missing meeting would leave every chunk waiting a full hold. I'll track that with a flag and clear it once the reference covers what has been received. The released count has to be clamped to received_, and nothing is released when covered is at or behind emitted_. To emit part of what is held, passHeld becomes a thin wrapper over a count-based helper that erases from the front of held_.

The delay track needs a matching change. Before the gate opens, the line is only a candidate. Any two agreeing estimates should be able to replace it, so I pass clear evidence whenever the mode is passing. Once cancelling, only a clearly confident estimate counts as clear, and the filter is reset on a jump as before. This needs the track's add to take an evidence argument. The settings also need earlyEchoFrames. The header comment should describe the new pre-hearing wait and the first-echo bound, which is now 3.6 s, with referenceLeadFrames revisited alongside.

The tests need to pin down a few things. In the hold test, before the meeting's first sound each chunk should hold exactly min(earlyEcho, frames so far). From the heard chunk on, the whole remainder should be held. The absent plan should wait once at the start, for at most one hold, and hold nothing after that. Headphones should still hold nothing. A new test should send the microphone chunk before the meeting's and check that the first echo waits for the decision. Because a chunk now leaves in two parts, the source analyzer's queue probably needs a check that a fast host still drops nothing.